Walls can currently be textured only as brick, concrete, planks or corrugated tin, so there is no way to render dressed stone. A stone-block material is wanted, with staggered courses, that tiles like the other wall materials, so that stone walls can be painted.

This header declares the wall materials the street painters draw with: bricks, concrete, planks, corrugated, and grime on top. Its comment says materials repeat every 64 pixels at most, so walls share tiles. None of them gives cut stone. Bricks come close, but they have the wrong size and a mortar colour of their own. I'll add a material for ashlar, with blocks 16 wide and 8 tall and joints staggered every other row. It takes a base colour and a seed, the same as concrete. It needs no separate mortar colour, because the joints are just the base colour darkened.

The implementation goes next to concrete in the materials source. To keep it within the tiling promise, the per-block tone is keyed on the column modulo 2 and the row modulo 8, and the fine noise is keyed on 32 by 64. Both periods then divide 64. The offset rows shift x by 8, so the stagger uses half-block units. Negative coordinates must still go through mod. A test should confirm that the texture repeats at 32 pixels across, that the joint rows fall on y&7 == 7, and that the vertical joints move by 8 on odd rows.